Showing a tube fills the "fits the same socket" list on the Substitutes tab every time, even when that tab is hidden. The first time this happens it builds an index, which costs a little. So start-up, and every tube looked at on another tab, pay for grading and indexing that nobody sees. The fits should only be worked out when the Substitutes tab is actually shown. The list must then be for the tube on display, not an earlier one. While the tab is visible, showing a new tube should still list its fits at once.

Right now `TSubstitutesTab::Fill` ends by calling `FillFits(tube.Designator())` inside a try block. If that throws, it clears `lvwFits` and puts the error into the `labFits` heading. The `Finder` member is built on that first fill, and its own comment says the index costs a little. So whatever tube the frame shows first, at start-up or while another page of `pgeData` is current, grades sockets and builds the index for a list that stays out of sight.

My plan is to make the fits lazy. `Fill` records the designator in a new `FitsFor` member and fills straight away only if `isVisible()`. An override of `showEvent` calls a `FillWaitingFits` helper. That helper returns when nothing is waiting. Otherwise it takes the designator with `std::exchange`, which leaves `FitsFor` empty, and runs the same try/catch as today. Keeping only the latest designator means that if the user steps through several tubes off the tab, only the last one is graded when the tab appears. Clearing it on use means showing the tab again does no repeat work. I considered having the frame tell the tab when `pgeData` changes page, but the show event is local to the tab and covers every way it can become visible. The error path moves as it stands, so a tube without a pinout still reads "Fits the same socket: the pinout of EL500 is not known". Tests need `FitsIndexBuilt()`, which checks `Finder != nullptr`, to see whether the index exists.

This breaks the existing frame tests that read `lvwFits` right after `ShowDesignator`, because the tab may not be current. They need a `LookAtSubstitutes` helper that sets the `pgeData` current widget to `tabSubs` first. The socket-listing test and the no-pinout test both need it.

A new test should pin down three things. Showing KT66 and then 6L6-GT off the tab builds no index and leaves `lvwFits` empty. Switching to the tab then builds the index and lists the fits of 6L6-GT: 5881 comes first and 6L6-GT itself does not appear. Finally, while on the tab, showing EL500 updates the heading at once.